When a write is in progress, a late or repeated acknowledgement of an earlier command can move the write on. So can a refusal that answers another group, or a status report the busy unit sends on its own. Any of these can skip a step, end the write early, or start every step over. Status reports whose fields don't fit their maps are also shown as values. Writes should advance only on the answer to the command just sent, and only reports that fit their maps should be shown.

Today the module state knows whether a write is pending and whether it has started, but not which command waits for its acknowledgement. The write rules match any acknowledgement carrying the expected group, any refusal, and any status report. A stale echo therefore looks like progress, and a spontaneous report restarts the write. I'll keep the command in hand in ModuleState as WriteCommand. `send` sets it, and acknowledgements are compared against its text after "AT^PRG;;". The places that end a write clear ConfigurePending and WriteStarted separately, which makes it easy to forget the new field. I'll fold them into one `endWrite` that also clears WriteCommand and CancelRequested. Close, connect and stopWrite then call it, and lineLost probably should too.

For reports I add two counters. ReportsShown lets watchers count the reports the window actually accepted instead of re-deciding from the raw line. StructureRereads caps read-backs at two, so a unit whose reports never match what it answers when read is not read forever. Tests should cover these cases: a repeated echo of an earlier step doesn't advance; a refusal naming another group is ignored; a report mid-write doesn't restart; closing clears WriteCommand; a third mismatching report only notes.